Other lab tests lean on the device simulator to act like real finders, but nothing checks that it does. Three things must hold. A SetNetworkConfigAuth request carrying stale credentials must be refused with an authorization failure. Accepted settings must stay pending until the network is restarted, not take effect at once. A protocol-version-3 device must accept a plain SetNetworkConfig without a login. If the simulator drifts on any of these, the tests built on it can pass for the wrong reason. I want a lab test that pins these behaviours down.

The lab suite already runs a `SimulatorProcess` against a `PacketTransceiver`, and the burst and foreign-flood tests count `replyReceived` emissions. All of those tests assume the simulator answers configuration requests the way a device would. Nothing confirms that assumption. If the simulator accepted any password, or applied settings immediately, tests written against it would still go green. I want one test that exercises exactly the behaviours others depend on.

To change a device's password while the test runs, I start the simulator with `--control` and a `--config` written from `TwoDevices`. Then I issue a `password 02:00:00:00:00:04 changed` control command. This models the password being changed behind the finder's back. The same encoded payload, built with `encodeNetworkConfigAuth` using admin/admin, is then refused. The check covers both the message id (`SetNetworkConfigAuthReply`) and the status (`StatusAuthorizationFailed`), so a wrong reply type cannot pass by luck. Setting the password back to admin should make the identical payload succeed. The `password` control command, and the simulator honouring it per MAC, probably still need to be added or checked on the simulator side.

The second half covers deferred application. After the accepted set, `getNetworkConfig` must still report the old hostname "new-one". I am assuming that is the hostname `TwoDevices` gives the v4 device, so I need to confirm it. After `restartNetwork` the hostname should read "renamed" and dhcp "1". The test expects only one new reply across the restart plus the get. That means the simulator must not emit a counted reply for the restart, or the counts shift. I need to check how restart is answered. The restart and the get also go out back to back, so the simulator has to handle them in order. Otherwise the get can observe the pre-restart state.

Finally, the v3 device: a `SetNetworkConfig` encoded with `encodeNetworkConfig(DeviceV3, s)` should get a `SetNetworkConfigReply` with `StatusOk`. I also compare `srcMacAddr` to `DeviceV3` so that a stray reply from the v4 device cannot satisfy the check.

I prefer driving the credential change through the control channel over starting two simulators with different configs. A single process shows that the same device, with the same payload, flips from refused to accepted purely because of the credential. That is the property we care about. It also avoids the startup cost and port juggling of a second simulator. Comparing the hostname before and after restart is likewise more direct than inspecting simulator internals.

Each wait uses `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms on the reply count. The `lastReply` helper reads the newest spy entry, so every assertion is tied to the reply that just arrived. `sim.start()` and `sim.command()` are wrapped in `QVERIFY2` with `errorText()`, so a simulator failure reports its own cause instead of a timeout. The temporary file must outlive the simulator, which is why it is declared first.